When the serial link is cut while the engine is downloading an update, the update dialog keeps waiting out the full long silence of a minute or two before it reports error 4. A dead link should end that wait at once, so the user is not left sitting there for nothing.

Today SerialChannel::waitTokens counts empty reads until it hits its limit. For the five-token waits that limit stands for a minute or two of silence. TermiosSerialPort already notices a hang-up or I/O error and records it in deviceGone, but that is a concrete method the channel cannot reach through SerialPort. So I'm lifting deviceGone into the SerialPort interface as a virtual that returns false by default. The channel can then ask on an empty read, and only in long waits, where emptyLimit is above kEmptyReadLimit. The short readers keep their present behaviour.

The fake port in this header needs the same ability, or channel-level tests can't exercise the path. I'm adding an override and a goAway knob. The flag is atomic because the test thread may set it while a reader runs. open clears it again, and read stops while it is set. A test should cut the link mid-download and expect error 4 and an idle dialog right away.